The Qt and Win32 front-ends each work out the board's geometry on their own: the frame size, where each cell sits, which square of the picture each tile is cut from, and what counts as the blank. The copies can drift apart. The board should be computed once, in the shared page code, so every front-end draws the same board.

Today drawBoard in the Qt pages and PageView::paint and cellRect in the Win32 view each repeat 3*tile+4*gap, the kGap+(cell%3)*(tile+kGap) placement, and the (t%3, t/3) cut. They also differ on edge cases. The Qt loop stops at position.size(). The Win32 loop indexes position for all nine cells without checking its length. I want the shared header to describe a cell as plain integers: its square in 96-dpi pixels, whether it is blank, and its source offset. That lets Qt and GDI each scale by their own ratio or dev(). A short position yields blanks for the missing cells. Any character outside '1'..'8' is the blank, and blanks get a zero source offset.

The per-front-end kTile/kGap aliases go away, including the Qt ones. Tests that used site_pages::kTile switch to page_style. The side length takes the tile size as an argument, because Win32 uses its own tile_. cellRect(int) can reuse the cells of an empty position. A test should pin the nine rectangles, the source cuts, and the blank handling for short or odd positions.